The desktop saver plays media through libmpv inside its own process. When mpv crashes or hangs, it takes the whole saver down or freezes it. libmpv also forces the program to set a C numeric locale before it starts. Playback should run so that mpv failing cannot bring down or stall the saver, and the locale workaround should no longer be needed.

At the moment makeDesktopPlatform builds a MpvPlayer for each player request. That is libmpv loaded into our own process. A crash inside the decoder, or a stuck call, is therefore our crash or our hang. A screen saver that also locks cannot afford that. Another cost is that main has to call setlocale(LC_NUMERIC, "C") because libmpv refuses to start otherwise.

I'm switching the factory to MpvProcessPlayer. It runs the mpv program as a separate process, draws into the widget's window and talks to mpv over a socket. If mpv dies or gives no answer within kAnswerMs, it is killed. A file that was playing then counts as stopped, a file that was still opening never reports ready, and the next file starts with a fresh mpv. The class offers the same Player interface, so the desktop_platform change is one include and one constructor call.

The setlocale calls in main and in the test main can go.

The renamed player tests should pin down several things:
- the ready and play-state behaviour stays as before;
- when the mpv process is killed or paused from outside, the player reports the result and recovers.

One more expectation changes. mpv now draws without waiting for the screen refresh, so the playback test has to accept one half-drawn frame at a clip boundary.